Header tables that give trade directions as numbers, such as 0/1/2, cannot be read today. Only 1/-1/0 or words are understood, so those files are refused. Users need a `--direction-codes BUY,SELL,NEUTRAL` option on the CLI (listed for `stats`) to say which number means buy, sell or neutral. Text that is not three different whole numbers should get a clear usage error.

This file holds the shared CLI helpers: `RunFailure`, the usage-error reporting, and `ParseCliDate`. The tick table will soon reject numeric directions that the codes do not explain, and the day overrides now carry a `directionCodes` field. So the commands need one place to read `--direction-codes` into a `DirectionCodes`. `ParseDirectionCodes` from the tick layout header already does the parsing and returns nullopt for bad text. I will only wrap it, so that every command reports the same usage error. The error names the option, says it takes three different whole numbers BUY,SELL,NEUTRAL such as 0,1,2, and quotes what the user typed.

The helper returns true when the option is absent and leaves the codes at their default. On bad text it returns false and puts the usage status in `status`, so the caller can return that status directly. The header needs to include `layout/TickLayout.h` for the type. The commands that take the option, probably `stats` at least, must call the helper and copy the codes into their day overrides. The help text must list the option. Tests should cover an accepted 0,1,2, a repeated number, a non-number, and an absent option leaving the defaults untouched.